Printing the plot currently changes the design record. It raises DelayTop to 1e-9 when the delay is printed, and the frequency grid writes GridPos. It also reads ShowDelay from the record to decide whether to print the delay curve. Printing should only read the design. Whether the delay appears on the printout should follow what the plot window currently shows.

Today PrintPlot takes a mutable DesignState. PrintDelayPlot returns early when ShowDelay is 0; otherwise it assigns EffectiveDelayTop(s) to s.DelayTop before drawing. The frequency grid writes GridPos, both here and on screen. Because printing mutates the record, PrintPlot saves DelayTop first and puts it back when the print fails. That rollback covers DelayTop only, so it is an incomplete patch. The cleaner fix is to stop the writes. PrintDelayPlot should scale by a DelayTop of at least 1e-9 computed locally, and DrawFrequencyGrid should take a const state. The phase and delay visibility should come from the window as a PlotCurvesShown value, not from ShowDelay in the record. Then PrintPlot, DrawPrintedPage, PrintGainPlot and PrintDelayPlot can all take a const DesignState, and the restore code goes away.

The PlotPrinter signature and the plot window's call site have to change to pass `shown`. The screen drawing functions follow the same const pattern. Any remaining callers that read ShowDelay or GridPos still need a look.

Tests should check three things. First, printing leaves DelayTop unchanged, both on success and on failure. Second, the delay plot is printed exactly when `shown.delay` is true. Third, a DelayTop below 1e-9 still scales the axis as if it were 1e-9.